The table window has three problems. The countdown clock is a still picture when it should animate. The window's size, scale and position are worked out inside the form by its own screen-size rules. That logic belongs in one shared place, so that other code can use it and it can be tested. The window also tells the rest of the program only when it comes back from being minimised. It should report any state change that leaves it visible, such as maximising or leaving full screen, because the layout must be refreshed in those cases too.

Today `buildControls` creates `Time_Img` as a plain QLabel. Elsewhere the clock picture is set on it as a scaled pixmap, so the clock never moves. I'll make it a `ucAniGIF`, which runs its own frame timer, and load the clock GIF bytes into it right where it is built. The round code then no longer sets a pixmap or scaled contents on it. The member type in the header changes to match. Anything that still treats `Time_Img` as a QLabel needs a look.

`sizeForScreen` currently holds all the rules itself: the small-screen threshold, the 0.78125 scale, the twips-to-pixels conversion, whether the frame is painted, and a fixed origin at 0,0. I'll move all of that into `tableWindowGeometry` in the core geometry header. It returns scale, width, height, left, top and whether to paint the frame. That lets the window be placed at an offset rather than always at the corner, and makes the sizing rules testable without a widget. The twips constants leave the header. After setting the size, the form still applies `m_framePainted` to the table rectangle inside the frame. A test should check the geometry at, below and above the 1024×768 boundary, since the old code used `<` for the scale and `<=` for full height and width, and the new function must keep those edges deliberate.

In `changeEvent`, the signal fires today only when the old state included minimised. I'll rename it `resizedIntoView` and emit it whenever the new state is not minimised and the old and new states differ once `Qt::WindowActive` is masked out. That covers restore, maximise and leaving full screen. A change of activation alone does not count, so focus changes don't cause relayouts. Everything connected to the old signal name has to be updated.